This benchmark tool has the loop that pages through a zone's changes until no more are coming written out twice in main: once inside the timed raw pull and again before the large-upload measurement. Both copies must stay in step by hand, and the second only wants the final change token. I want a single piece of code that reads the whole zone and returns the last token, used by both measurements, with timings and behaviour unchanged.

Today main builds an optional token, calls database.fetchZoneChanges(syncZoneName, token, folder.path()) in an endless loop, stores page.token, and breaks once page.moreComing is false. That block appears inside the lambda handed to seconds() for rawPull, and again on a fresh PostgresCloudDatabase before the 100 MB record upload, where the token it leaves behind is probably used afterwards. The duplication is the whole problem: any change to how paging works would have to be made twice. I'll lift it into a free function next to seconds() that takes the CloudDatabase by reference plus the assets path, loops the same way, and returns the token once moreComing is false. Returning *token is fine because it is set on every page before the check. Taking the base CloudDatabase instead of PostgresCloudDatabase keeps it general, assuming fetchZoneChanges is declared on the base.

In the timed block the lambda just calls the function and discards the result, so it still times one full pull and nothing more. In the upload section the token becomes a const QByteArray instead of an optional, so whatever later reads it must take a plain byte array rather than dereferencing an optional; I still need to check those uses. The benchmark should be run once to confirm both sections still finish and that the later download step still works with the token it gets.